The data exporters' error messages are translated under each subclass's own context. The failed-write message for BHive json files and similar strings in the other exporters end up scattered or duplicated in translation files. They should share the common base exporter's translation context, so translators see one consistent set.

In DataExporterBHive::writeData, the failure message for writing the json file goes through a plain tr(). Inside the subclass that resolves to the subclass's translation context, assuming it declares Q_OBJECT, or to whatever it inherits, which needs a look. The same "Failed to write json file %1" text is also produced in DataExporterJSONOptimized. So a translator could end up handling identical strings under separate contexts. Qualifying the call as DataExporter::tr pins the context to the base class explicitly. This keeps existing translations tied to one context, and lupdate picks them up in one place.

I'm making the same switch in the CSS, Gideros, AGK, Slick2D, SpriteKit and Swift exporters so the whole family is consistent. While in the BHive file, I'm also rewrapping the long sourceSize output statement. The emitted text stays the same: the same format string is followed by a newline. A test should check that the exported BHive json is byte-identical to before, and that the error text still includes the file name.